Starting TLS on a connected socket gives the caller no clear answer when it should not go ahead. This happens when the socket is not connected, is already encrypted, or still holds bytes that arrived in clear and were never read. Those bytes could later be taken as part of the encrypted stream. Also, when an encrypted stream ends without the peer's close_notify, or a record fails, nothing tells the reader. An FTP download or an https body read to the close then looks complete.

Wanted:
- StartTls refuses these cases and says so.
- The owner can ask afterwards whether the encrypted stream ended soundly, and why not.

Today StartTls returns nothing, so a refusal has no clean way back to the caller. The other side of the problem is received bytes held above the platform. These are a SOCKS reply's surplus in the base socket and the line buffer in the line-mode subclass. They came in before the handshake, but after StartTls the owner would read them as if they were part of the decrypted stream. The FTP client currently works around this by zeroing its own receive count after a 234 reply. That silently drops the bytes instead of reporting that something arrived that should not have.

I want StartTls to return bool. On refusal it goes through the usual error path (OnError, or ESocketException when no handler is set), with a plaintext error code in LastError when unread bytes are the reason. It refuses when the socket is not connected, already has TLS, or still holds unread bytes. A later handshake failure still reports through OnTlsDone as now.

"Held bytes" differs per class. So I add a virtual count that defaults to LocalPendingCount, and the line-mode socket overrides it. The awkward case is StartTls called from inside a line handler, which is exactly what FTP does on AUTH TLS. The line being delivered is still in the buffer but belongs to the handler, read or not. So the subclass remembers where that line ends, and only bytes past it count as held. Without that, every StartTls from a reply handler would be refused.

For the end of the stream, the close event itself carries no error. So I keep a separate code and text, set before OnSessionClosed fires and left in place until the next StartTls. Truncation means the peer closed without close_notify. A record error means a receive fails with WSAECONNRESET. Telling truncation from an OpenSSL fault needs the BIO to answer BIO_EOF, so the BIO data has to grow from a bare socket into a struct with an eof flag and a destroy hook.

Callers must adapt:
- The FTP client should stop discarding clear-text surplus and should end the session on a record error on the control connection.
- The HTTP client should check StartTls's result instead of relying on a catch alone.

Tests should pin down these cases:
- StartTls refused with leftover surplus, with the plaintext code.
- StartTls from a line handler succeeds when only the current line is buffered and is refused when a further line follows.
- A peer close without close_notify leaves the truncated code readable inside OnSessionClosed.
- A record failure yields WSAECONNRESET on receive.
- The stream error is cleared by the next StartTls.